Parsing everyday text spends too long in regular-expression patterns that cannot possibly match. The day-of-month reader only runs its month pattern when certain words appear, but that word list is loose: " of " and "th " show up in almost any sentence ("with", "month"), so the pattern runs far more often than it needs to. Other patterns that need a dated number, a quantity with a unit, an ordinal or a year have no cheap pre-check at all. Inputs lacking what a pattern needs should skip it quickly, without losing any matches that work today.

Right now readDayOfMonth calls st.wrap() and then firstMatchIfMentioned with withMonth() and the words " of ", "first", "second", "third", "th ", "st ", "nd ", "rd ". Any one of these lets the full pattern run. "th " fires on "with " and "month ", and " of " fires on nearly every English sentence, so the gate barely filters anything. The other patterns that need a digit next to a separator, a number before a unit, or a year probably run unconditionally or behind similarly weak word checks. Those call sites still need a look before I wire anything into them.

I want a few tests that go character by character, next to mentions, and that look for the shape a pattern actually needs rather than for loose words. The first is a digit, then '-', '/' or '.', then a digit. The second is a digit, then at most one space, then a letter a unit can start with: k, g, l, o, m, '%' or x, compared through folded. The third is an ordinal: a digit followed by st, nd, rd or th, or one of the spelled-out words, with "teenth" and "tieth" covering "thirteenth" and "twentieth". The fourth is a four-digit year from 1900 to 2099 with a space on each side. A shared helper, anyDigitWhere, walks the UnicodeString buffer as a u16string_view and hands each digit position to a lambda. That keeps every test cheap and the bounds checks in one pattern. Running another regex as the pre-filter would defeat the purpose.

For readDayOfMonth I replace the word gate with an early return when hasOrdinal is false, and then call st.firstMatch(withMonth(), 0) directly. Dropping " of " is only correct if withMonth can never match without an ordinal, so I still have to confirm that in the pattern. The year test needs a space on both sides. It only catches a year at the very start or end of the text if wrap() pads with spaces, which is probably the case but worth checking. Ordinal digits need both suffix letters inside the buffer, and the i + 2 bound handles that.

Tests should pin down these cases: "May 3rd", "the 21st of March" and "third of June" still parse. "you may first call" still avoids the verb reading. A sentence with "with" and "month" but no ordinal skips the pattern. "5/12", "2.5 kg", "3x" and " 1999 " are detected, while " 2100 " and "12345" are not.